Several helpers in the looks section and nearby code take the whole AppState even though each uses only one or two parts of it. Naming the current look needs only the document. Previewing a texture-name template or expanding one needs the document and the export options. The layout check needs the windows and requests. Because each helper asks for everything, its real inputs are hidden, and callers or tests must build a full AppState just to ask a small question. Each helper should ask for only the state it actually reads or writes, with no change in behaviour.

Today currentLookName in LooksSection takes the LooksPanel, the whole AppState, the PaletteLibrary and the PresetStore. From what it does, it probably reads only the document: the active texture's edit settings and recipe id, and the document generation. It checks the per-texture applied-look record, then a match against the look list, then presets by recipe id, and falls back to "Custom", or to "None" when there is no texture. The tests here show that bumping scene.state.document.generation alone makes the applied record stop counting, so the generation lives on the document. That means the function can take a const Document instead of AppState.

This is one step in narrowing wide AppState parameters across the codebase. In the same file, setEraRetroPreview only touches the document and retroPreview. applyNamedLook needs the document, the active palette index and the status line. releaseLookPreviewAfterApply only touches the LivePreviewView. Outside the looks code, NameTemplateEditor::previewName and the TextureNaming helpers need the document and export options, and LayoutCheck::run needs the windows and requests. I want every signature to list what it really reads or writes, so a reader can tell at a glance that naming a look cannot change export options or the retro preview.

I am not narrowing the signatures of applyLookListEntry and applyRandomLook. They still take AppState because they open undo groups over the document, export options, retro preview and live reimport together, and they update status, so the full state is a fair input there. A bundled context struct is an option I am setting aside too. Passing the real fields by reference keeps call sites plain and keeps the set of dependencies visible.

For this test file the change is mechanical. Every currentLookName call now passes scene.state.document, and the standalone case at the end of the fallback test passes empty.document. The gallery's draw code and the program-level tests for the look gallery and document switching change in the same way, so they pass app.state.document. Behaviour must stay the same, so no expected strings change: "Warm", "Random", "None", "SNES", "Custom", "PS1" and "Chunky" all stay.

Edge cases to keep. An empty AppState with no textures still yields "None". Applying a random look with no texture leaves lookAppliedThisFrame false, and that goes through applyRandomLook, which keeps its AppState signature. The generation bump still drops the applied record and gives "Custom". The era path still sets the retro preview only when a model is loaded, and marks the document dirty only when there is a file path or textures. That logic just moves onto Document and RetroPreviewSettings references.

The existing tests already pin these behaviours down, so I am not adding new cases. They need to keep passing with the narrower arguments. That covers applying Warm on a palette texture, the one-step undo for the era retro preview, the fallback from applied look to match to preset to Custom, and the None result for an empty document. Whatever callers I have not found yet will surface as compile errors, and the fix at each is the same swap to state.document.